OrderBook reaches shared services on its own. It reports file errors through a global, reads the outcome of file operations from a global last error, and its background work is not tied to the application's job registry. Tests cannot swap these out, and the rest of the app cannot see or track this work. OrderBook should be handed its job registry, drive table and error reporting when it is built.

Today OrderBook takes only a data folder, the cues and a parent. Its deviceWork_ is a core::Jobs built from just `this`. Read and write failures go to core::reportFileError, with the reason taken from platform::lastError and lastErrorText. Those are process-wide and stand apart from the result of the call that failed. fileSize and deleteFile in deleteSelected look up drives without being told which table to use. I want the constructor to take the JobRegistry, the DriveTable and the ErrorReports, as PreviewPlayer is being changed to do. I keep the drive table and the error reports as reference members. I pass jobs and drives on to rows_. deviceWork_ gets the registry with JobKind::Writes. Errors now come from the returned results, lines.error() and errorText(). That stops an unrelated call from overwriting the reason in between.

I am not routing these through a global or a singleton, because globals are the thing being removed. deviceWork_ must stay the last member so that it is still joined first. Members are initialized in declaration order whatever the initializer list says, and drives_ comes before rows_. Every place that builds an OrderBook needs the new arguments, which still needs a look. A test should check three things with a stub ErrorReports. A missing file loads as an empty list with no report. An unreadable file reports once and blocks any later write. The fileSize and deleteFile calls in deleteSelected resolve against the drive table they were given.